Money amounts typed on the on-screen keypad still pass through plain floating-point reais in several screens. These include the opening-fund editor, expenses, payables, counted cash, advances, salary and withdrawals. Each caller converts back and forth and rounds by hand. The keypad should take and return money amounts directly, so entered values stay exact and callers stop repeating the conversion.

Right now on_tableView_caixa_clicked reads column 3 and turns it into a double with Dinheiro::reais(r.value(3).toDouble()).emReais(). It hands that double to digitaValor, then re-rounds the result through Dinheiro::reais again before comparing it with the previous value. It then rebuilds a Dinheiro twice more, once for the confirmation text and once for GravarValorAbertura. The double round-trip is there only because digitaValor and Keypad::setValor work on doubles. Every caller carries the same dance, and the comparison against the old value depends on both sides being rounded the same way.

Once the keypad and digitaValor take a Dinheiro pointer, I can read the old value with Dinheiro::deVariant and edit a copy directly. Comparing valor != anterior then compares exact amounts, and valor goes straight into texto() and GravarValorAbertura. Unchanged or cancelled input still asks nothing. The display of the old value keeps its isNull(3) check. The other callers need the same cleanup. Vales must replace its std::fabs with an explicit negation and drop the cmath include. A test should check that the keypad opening on a stored fund and closing unchanged gives an equal Dinheiro, and that a new amount reaches GravarValorAbertura exactly.